Keyboard and gamepad players can reach the buttons on a screen, but the settings' volume slider and the full-screen check box are skipped: they never take the focus, so neither can be changed without the mouse. While a slider has the focus, the left and right arrows should move its value in small steps, held at either end, without moving the focus elsewhere. Enter or Space should flip a focused check box and tell the listener. Both should show when they have the focus. The screen's main button should still get the focus first, even when a slider is larger than it.

The keyboard focus today moves only among buttons. In the focus code, Primary picks the widget with the largest area as the starting point, and Update sends the left and right arrows straight to Move, so a focused widget has no say in them. TScrollBarH and TCheckbox react only to the mouse: the check box flips on a left-button release while the pointer is over it, and the slider follows the pointer while it is dragged. Neither one is key-focusable, so a player without a mouse cannot change the volume or full-screen setting.

I will make both widgets focusable when they have a listener, matching what KeyFocusable is meant to report. The check box gets a KeyPress that flips it. I will move the flip into a private Flip method so the mouse and the key share one path that also tells the listener through CheckBoxChecked. For the slider, KeyStep seems the cleanest hook. A virtual on the focused widget that returns true when it takes the arrow lets Update try the widget first and fall back to Move. That is better than having the focus code test for slider types by name. The step is a public constant, KEY_STEP at 0.05, and the value is clamped to 0 to 1 so that repeated presses stop at the ends. Each step reports ScrollBarChanged, just as dragging does. To draw the focus, both widgets draw their face (the knob, or the box) a second time with LIGHTBLEND when Focused is set.

Primary needs a change too. A 300-pixel slider would beat every button on area, so the focus would start on the slider and not on the main action. I will prefer any TButtonWidget over other widgets, and use area only within the same kind. That way, screens that have no buttons, such as the map's markers, still pick their largest widget. This needs TButtonWidget included in the focus code.

The test adds a wide slider and a box beside the existing buttons. It checks that Tab still lands on button 1 and that three Down presses reach the slider. It checks that two Right presses and one Left press move the value by the exact steps, and that thirty more Left presses clamp it at 0 and leave the focus on the slider. It also checks that the listener heard "Scroll 7". Then Tab reaches the box. Enter checks it and the listener hears "Checked 8 1". Space unchecks it, and no button press is counted.